The command-line parsing test is written as a parameterized suite. Every case needs a hand-written name, there is a print helper just for those names, and the case type sits at file scope even though only this test uses it. This is more ceremony than a list of command lines needs, and each new case means inventing another identifier. I want one plain table of command lines with their expected command, folder, switch and leftover options. When a row fails, the report should show the command line itself. The same parsing rules should stay covered.

Right now the parsing checks run through `LineaLeida`, a `TestWithParam<Linea>`. `Linea` is declared in the anonymous namespace and carries a `nombre` field. That field is used twice: by a `PrintTo` overload and by the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Everything else about each case is data: the words, the expected `Orden`, the folder, whether `ktfa` is set, and the leftover `opciones`. The single `TEST_P` body calls `leerLineaDeComandos` and compares each field. It also checks that `error` is empty exactly when the expected command is not `Orden::MalUso`.

The names add nothing the command line doesn't already say. "ktfa_y_carpeta" just restates `--carpeta /t -ktfa`. They also have to be valid test-name identifiers and unique across the suite. That is a small tax on every new row, and it is the only reason `PrintTo` exists.

My plan is a single `TEST(LineaDeComandos, DiceLaOrdenLaCarpetaYElInterruptor)`. The struct becomes local to that test and loses `nombre`. The test loops over a const array of rows and opens each iteration with `SCOPED_TRACE` on the words joined by spaces. A failing `EXPECT_EQ` then reports the literal command line, which is what I'd want to read anyway. The `EXPECT`s don't abort, so one bad row still lets the rest of the table run.

The trade-off is that the rows no longer show up as separate tests. Filtering a single case from the runner is lost, and so is counting passes per case. For a table this size, where every row runs in microseconds, I don't think that matters. One wrinkle is the empty line: the first row has no words, so its trace text is empty. If that row fails, the report still points at the file and line, and it is the only row that yields an empty trace, so it stays identifiable.

The rows I keep are these:
- the empty line
- `--carpeta` with `-ktfa`
- `-ktfa` appearing inside another word next to `/min`
- `-KTFA` in capitals, which must not set the switch
- a misspelled `envair`
- `enviar` with `--carpeta=/t`
- `enviar` with a stray positional argument
- `demo` with `--carpeta` but no value
- `configurar`, whose `--url ftp.x` and `--mostrar` must come back in `opciones` while `--carpeta /t` is consumed
- `enviar --help`, which must still turn into `Orden::Ayuda`

I'm rewording the comment above the `-ktfa` rows. It should say that the switch is honoured wherever it appears, and that other options on a shortcut line are simply left alone. The capitals row still covers the case sensitivity on its own.

I'm dropping the bare `-h` row and the `--version` row from this table. The test right after this one is about the program answering at once with usage, and probably covers help and version output. I still need to check that it really exercises `-h` and `--version` through the parser and asserts `Orden::Ayuda` and `Orden::Version`. If it doesn't, those two rows go back into the table. Nothing else in this file should depend on `Linea`, `PrintTo` or the `LineaLeida` suite, but I'll search for them before removing them. Some filter or CI listing might name `Lineas/LineaLeida` cases, and that would need updating too. What the test must keep pinning down is the coupling between `error` and `MalUso`, and that `opciones` holds exactly the unconsumed flags, in their original order.